Numbers can only be typed with a '.' as the decimal point. On a desktop whose decimal separator is a comma, or a multi-byte one such as the Arabic separator, "1,5" is read as 1. Yet the program already writes its results with that desktop separator, so it cannot read back its own output. Entry fields should accept either '.' or the desktop's separator as the decimal point. The worked steps shown beside an answer also need each number written in the shortest form that reads back to the same value, using the desktop's separator.

Today `parseNumber` skips leading blanks and an optional sign, counts digits, and treats only a literal '.' as the decimal point. It then copies the checked prefix, from `start` to `end`, into a string for `parseCDecimal`. That copy keeps strtod's own extensions (inf, nan, hex) out and supplies the terminator strtod needs. Any other separator ends the number, which is why "1,5" gives 1. Meanwhile `formatGeneral` already takes a `decimalSeparator`, so writing and reading do not match.

I will give `parseNumber` a `decimalSeparator` argument. At the point position, a '.' always counts, and so does the separator when the text starts with it there. That is a whole-string match, so half of a two-byte separator is not taken as a point. I will record where the point starts and ends. When building the prefix, I copy the text around the point and put a '.' in its place, so `parseCDecimal` still sees C syntax. I prefer this to switching the process locale, which is global and would stop '.' from working. I also prefer it to replacing every separator in the text: only the single point inside the checked prefix should change. A separator that is empty, or that contains a digit, a sign, 'e'/'E' or whitespace, could be mistaken for part of a number, so I fall back to '.' in those cases. Only one point is consumed, so "1,5,3" and "1.5,3" both read as 1.5, and a lone "," has no digits and gives 0.

I also need a formatter for the worked steps. It tries precisions from 1 up to 17 until the text parses back to the exact double. When the value's integer part has more digits than that precision but no more than 17, it widens the precision so the integer is written out in full (1000000 rather than 1E6). Zero and non-finite values go straight to precision 1. The round-trip check parses '.' text, and the final text uses the desktop's separator.

Other callers have to pass the separator through. The temperature conversions and the Boyle rate solvers get the argument with "." as the default. The new conversion working builds on both functions, and the UI probably needs to supply the desktop's separator; that still needs a look. Tests should pin comma and '.' under a comma separator, a negative value with an exponent, a second separator ending the number, the two-byte separator and half of it, the rejected separators "e", " ", "-" and "", and that whatever is written with a separator reads back as the value written.